The camera settings dialog and the floating preview panel reach back into the main window through the broad site interfaces the capture object implements, just to log a line, send the owner name or show the zoom. That ties these widgets to the whole main window and makes them hard to build or test alone. They should depend only on the capture state and camera they actually use, and report back to the main window. The catalogue settings form also should no longer be built at startup just so it can be translated.

Right now `TFSettings` holds an `m_site` and calls `m_site->WriteLog`, `m_site->CaptureProcess().SetOwnerNameInCamera()` and the capture's camera directly. `TFMainFloat` gets its actions and sequence through `PreviewPanelSite`. `MainCapture` implements both `CaptureSite` and `PreviewPanelSite` only to serve these widgets. The dialog now works from a capture state object and the camera handler. When it needs the main window, it emits signals. So this file has to change in two ways. The site adapter reads `RemoteOpen` and `AfLocked` through `Sequence().State()`, because that state now owns those flags. `CreateSettingsWindow` must wire the dialog's outputs. `logLine` goes to `WriteLog`. `ownerNameSendWanted` goes to `m_capture->SetOwnerNameInCamera()`. `cameraZoomRead` goes to `m_capture->ShowCameraZoom`.

I use `qzl::guardedConnect` for the two links that drive the capture, because they call into camera code. Logging is a plain `connect`. Keeping the old pointer-back design would be less work now. But signals let the dialog exist without a main window at all, and that is the point.

The catalogue part needs care. `InitializeWithSplash` calls `m_catalogueBridge->CatalogueSettingsForm()` with nothing done to the result. That call probably exists only to create the form eagerly so `TranslateAllForms` finds it later. I drop that call. Translation then asks only for a form that has already been made, so a language switch never builds the form as a side effect. A form created later should probably get translated when it is made; I still need to confirm that in the bridge.

A test should check these points:
- The dialog's parameter send logs through the main window.
- The Set Owner button reaches `SetOwnerNameInCamera`.
- Translating with no catalogue settings form opened creates none.
- The float panel's AF check box follows `afLockChanged` on the state.